When the database engine fails while the quotation grid is reading its rows (a row count, a cell, a row's key for selection), the error escapes out of the grid's model in the middle of Qt's painting and item queries, where nothing can handle it. The grid should instead keep showing what it last knew, and the user should get the engine's error number and description once, after painting, not once per cell. Also, rows changed by another program or window should be read again before the grid paints, so it does not show stale quotations.

Today the grid model calls straight into the record set. rowCount returns rs_->record_count(), data turns rs_->value_at(row, field) into text, and is_selected and toggle_selected call rs_->key_at(row). Each of these can throw a DbError, and the const ones run inside view painting and layout. An exception there propagates through Qt's event code, which is not built for it. Separately, the record set caches rows and never notices that the data beneath it changed. The comment in grid_row_changed that used to say the grid "cannot go stale" was only true within this one window.

I want every call into the record set from the model wrapped in a try/catch on DbError. Each call falls back to something harmless. rowCount returns the last count it read well, kept in a mutable last_rows_. data returns an empty QVariant, is_selected returns false, and toggle_selected does nothing. Reporting goes through a single const failed() helper that emits an engine_error signal. A mutable failing_ flag means one paint of many failing cells raises one report instead of hundreds. The flag clears in set_recordset and in the reset lambda that runs when rows change, so a later failure after a good reload is reported again. last_rows_ also resets to zero with a new record set.

The signal is emitted from const methods, so failed needs a const_cast on this. The alternative is to make every accessor non-const, which Qt's model interface does not allow. The main window connects engine_error with a queued connection to show_error. That way the message box opens after the paint finishes, not inside it. An error dialog from within paintEvent would re-enter painting.

For staleness I add before_paint, which asks the record set to drop_rows_if_changed and catches DbError the same way. The main window calls it from its event filter on the grid's viewport Paint event, so it needs that filter installed. bind_grid gives the record set a version source built from the context's content version, so a change in random order alone does not count. The record set compares that version with the one stored at load_keys and clears its row cache and author pictures when they differ. The model does not reset itself there; the cells simply refetch.

Tests should pin down several things. First, a record set whose record_count throws leaves rowCount at the previous value and emits engine_error exactly once over repeated calls. Second, value_at throwing yields an empty display. Third, after a model reset the next failure emits again. Fourth, key_at throwing leaves the selection unchanged. Finally, changing the version source's value makes before_paint drop cached rows so the next data() call reads fresh text.